The handover protocol prints its date in the long format of the computer's regional settings. A German system therefore puts a German date, possibly with a weekday, into a Slovak or English document. The date should follow the language of the program's texts instead, as "13. decembra 2026" or "13 December 2026", whatever the system locale is.

Today claPreberaciProtokol::Datum returns QLocale::system().toString(datum, QLocale::LongFormat), and DnesnyDatum just passes in today's date. The document's language and the machine's locale are independent, so the output mixes them. The system long format may also carry a weekday, which a protocol does not need. I give both functions a language code ("sk", "en", ...) so callers pass the program's language. Callers of DnesnyDatum probably need updating to pass it, and that still needs a look.

I use explicit patterns rather than each locale's LongFormat: Slovak as "d. MMMM yyyy" with QLocale(Slovak, Slovakia), which gives the genitive "decembra", and English UK as "d MMMM yyyy". The code is trimmed and lowercased. An empty code falls back to Slovak. Other codes go through QLocale(kod) with LongFormat, and an unknown code that resolves to C falls back to English UK. Tests should check the Slovak and English outputs, including the empty-code and capital-letter cases. Each should be checked under several default locales (C, German, Slovak) to prove the system locale no longer leaks in.